The report engine's tests do not show how it behaves with hostile or damaged input. A template with bands nested thousands deep, a detail band that reuses an ancestor's data source, or a group condition that uses SUM, COUNT, MIN or MAX should be refused with a clear Polish message. That should happen whether the template is loaded from XML or built in code. Unknown data names should be reported as of preparation time. The preview's file of prepared pages needs a reliable round trip. Damaged files of either kind must give a message, never a crash.

The template format tests cover well-formed files and the listing of unknown sources and fields at load time. Nothing covers input built to break the engine. Deep nesting is the plainest risk. Both child bands and master/detail data bands are walked recursively, so five thousand levels can probably exhaust the stack during reading or preparation. The second risk is a detail band whose source matches an ancestor's source case-insensitively, as with "frDSZlecenia" and "FRDSZLECENIA". That band would iterate the cursor its parent is standing on. The third is a group condition that uses an aggregate, which has no meaning while rows are still being grouped. All three should be refused with a message that names the band. They must not crash or quietly print nonsense.

I want these checks in the validation that both paths share, not only in the XML reader. That way a template from writeTemplate/loadData and a Template set through setTemplate fail with the same wording. The test asserts the loaded cases start with "Wzorzec wydruku jest uszkodzony" and contain the specific text, including the 200-level nesting limit. It then builds the group case and the same-source case in code and expects prepare() to fail with matching phrases. I reuse one Report and clear the groups between steps, so the second failure can only come from the detail band.

Unknown names are a related issue. If they are computed in loadData, a source added afterwards still shows up as unknown. The test loads a template that uses frDBDSKasy and frDSSerw, adds frDBDSKasy only after loading, and expects unknownNames to hold just frDSSerw. The missing field should also print as empty, so the text becomes "ABC1 ".

For robustness I use seeded random damage, not a handful of hand-picked files. With std::mt19937 and a fixed seed, a failure can be reproduced. The damage is of five kinds: a truncation, a few flipped bytes, a duplicated slice, deep child nesting spliced in before a summary band, and an expression replaced by hundreds or thousands of parentheses with repeated "-NOT". The parentheses stress the expression parser's own recursion. Every load failure must start with "Wzorzec wydruku" or "Plik nie jest wzorcem". Every prepare failure must carry some message. To be sure the damage does real work, I require more than 100 rejections and at least one successful print out of 400. The data sources are registered once, and the full template has to prepare cleanly first.

The preview also needs its prepared pages stored in a file, so I add a round trip for that format. It covers page paper and size, text with Polish letters and a line break, font, frame, fill, a line, a picture with keepAspect off, and a checked check box. A file missing its last three bytes, or with one extra byte, must give "Plik przygotowanego wydruku jest uszkodzony." Plain XML must be called foreign. The version byte at offset 19, right after the 16-byte signature, set to 9 must give the newer-version message naming 9 and 1. Random truncation and byte flips must give pages or a message, and a failed read must return no pages.

Helpers such as pasmo and tekst are now shared between test files through common headers. This file's two-argument tekst, blad, pelnyWzorzec and obrazPng are still needed, and I need to check where each one is defined. I also need the new header for the pages file, plus &lt;random&gt;.